The wizard window creates all five page windows at startup, even though only the welcome page is shown at first. The others are not seen until the user moves forward. This adds work before the first paint. Each page window itself, not only the controls on it, should be created the first time that page is shown. The test should check that only the welcome page exists at startup and that later pages appear as they are reached.

Right now `MainWindow::Create` creates every control that belongs to no page, and that includes the page windows themselves, because `PageOf` is empty for a page. `BuildPage` only fills a page with its controls when the page is first shown. So the page control always holds all five page windows, and the existing test pins exactly that: it expects the children 1002 through 1006 straight after startup. I want startup to skip controls of kind `ControlKind::Page` and have `BuildPage` create the page's own window before its contents.

That means any code that walks every page has to cope with a page window that does not exist yet. `ShowPage` calls `ShowWindow` on each page, so it has to skip a null window. The test harness's `Page()` relied on `Visible`, which probably assumes the control exists. It should now look the page up under the main window and treat a missing page as not shown. In the test, I turn the child listing into a small lambda so I can call it twice. At startup it should list only 1002, the welcome page. After clicking through to the Start page it should list 1002, 1003, 1004 and 1005. Page 1006 stays unmade because it is never reached. That pins both the lazy creation and the fact that each visited page is created once and stays.